The item locks table is defined in two places: the system account's table list builds it for server dialects, and the embedded store's lock file writes its own copy by hand, with the collation and row options spelled out again. If one copy changes, the other drifts without anyone noticing. I want a single definition of the locks table schema that both places use, so every engine makes the same table.

Today `SystemAccountTables` builds the locks statement inline from `KeyCollation()` and `LocksTableOptions()`, and only when `LocksInSystemAccount()` holds. The lock file attach code writes its own `CREATE TABLE IF NOT EXISTS lk.locks` with `kKeyCollation` and `WITHOUT ROWID` hard-coded. I will move the statement into a Dialect method that takes the table name, since the attach code needs the schema-qualified `lk.locks`. The attach code can then ask the embedded store's dialect for it. For that dialect to give the same text as before, `EmbeddedStore` has to override `LocksTableOptions` to return " WITHOUT ROWID". Its `KeyCollation` already yields "COLLATE " plus `kKeyCollation`.

The shared statement has no IF NOT EXISTS, and I don't want to add it, because the server dialects should keep their plain CREATE. So the attach code checks `lk.sqlite_master` for a table named locks and creates it only when it is missing. The boot table stays on its IF NOT EXISTS path. The look and the create can't race, because only one connection at a time reaches this code (the turn). The attach file should include dialect.h in place of layout.h, though other uses of layout.h there still need a look. A test should pin down that the embedded statement matches the old schema exactly, and that attaching an existing lock file twice does not fail.